Symbolic TrueType fonts whose symbol cmap holds the same low byte more than once draw the wrong glyph. For example, a map with both 0xF020 and 0xF120 draws the glyph of 0xF120, a "þ", wherever a space belongs. A code should find its own entry first, and then its place in the symbol area, before any other code that shares its low byte. This matches how other readers draw these fonts.

Today FindSymbolicGlyph only uses a /Differences name when a font has a Unicode map alone. Otherwise it asks TrueTypeGlyphOfLastLowByte on the symbol (3,0) map, then the same on the Macintosh (1,0) map, then the Unicode map. The last-low-byte lookup takes the last entry whose low byte matches. So when a symbol map carries several pages, as with 0xF020 and 0xF120, or a plain 0x20 next to 0xF020, whatever comes last wins. I don't want to drop the low-byte fallback, because fonts that hold a code's low byte only on another page, such as 0x141, still need it for plain codes. Instead I'll add two exact lookups ahead of it, using TrueTypeGlyphOfFirstCode on the symbol map. The first asks for the code itself. The second asks for kSymbolArea | code, and only when the code fits in a byte (code <= 0xFF). The Macintosh and Unicode fallbacks keep their order, and the header comment needs rewording to match.

Tests should pin both cases. With the map {0xF020→3, 0xF041→4, 0xF120→9}, code 32 should give 3 and code 65 should give 4. With {0x20→3, 0x141→5, 0xF020→9}, code 32 should give 3 through the exact match. Code 65 should still reach glyph 5 through the low-byte fallback, since neither 0x41 nor 0xF041 is present.